The texture browser's list does not mark the texture the selected walls already use in the chosen field. It only keeps whatever row was highlighted before. Selecting a wall should highlight its texture, and so should choosing a texture or switching the field. When the selected walls differ, or their texture is past the list, nothing should be highlighted. Without this, users cannot see what a wall currently has.

Right now refresh() saves lstTextures_->currentRow() before it clears and refills the list, and afterwards it puts that row back if the row is still in range. So the highlight follows the user's last click, not the map. Selecting another wall in the editor leaves a stale row marked. The browser has to report a number from the selection. It gives nothing when no walls are selected or when they disagree in the current field. The form then maps number k to row k − 1, since entry k of the list is texture number k + 1. A number below 1 or above count() gives no row, so I call setCurrentRow(-1) and clearSelection(). I put a QSignalBlocker on the list so marking a row programmatically does not count as a user choice and write a texture.

refresh() should end by calling this same method. Selection changes that happen outside the form also have to reach it. Chaining onto grid.onChanged in the hand-edit windows covers anything that makes the grid show another record. The tests should check the following. Clicking wall 5 marks row 0. After choosing a texture, its row is marked. The area's walls set to 9 mark row 8. Wall 5 with texture 40, past the list, gives current row -1 and an empty selection.